After an erase in the data table (a row, a selected range, or the whole table), the cursor goes back to column 1 of the grid. The "point number" spin box that should track the current column does not always follow that jump. It can keep showing the point of the column where the user was before, so the editor and the grid disagree about which point is selected. After any erase that moves the cursor, the displayed point number should match the new current column, here point 1. The tests should check this.

The erase tests already check where the cursor lands afterwards: `g1.colonne()` is 1 and `g1.ligne()` is the erased row, or 1 for a full table. They never look at `udPointNumero`, the spin box that is supposed to mirror the current column as a point index. Setting the current cell to column 5 gives point 3, so columns map to points in pairs. Once the cursor is back at column 1 the spin box should read 1. The erase paths probably reposition the grid cursor directly, without going through whatever normally refreshes the point number, so the spin box keeps its old value. I still need to look at the production side to confirm how each path moves the cursor and fix it there.

For the tests, I'll add a small `pointCourant()` helper on `SessionPleine` that reads `ud("udPointNumero")->value()`. That reads better than repeating the lookup in each test. In `Ligne` I'll first assert that the starting value is 3. This proves the spin box really does follow `setCelluleCourante`, so the later check for 1 is a real change and not a default value.

The range test is the subtle one. It currently starts from wherever `SessionPleine` puts the cursor, which may already be point 1, and then a final check for 1 would pass without proving anything. So I'll first move the cursor to (6, 5), which is also point 3 by the same pairing, and then make the selection. In `Tableau` the erase clears everything, so the point should reset to 1 as well. The tests should pin the point number after the row, range and whole-table erases. They should sit alongside the existing column and row checks, so a mismatch between grid and spin box fails clearly.